The header comment of the request code says proxy variables are read "the way the platform's HTTP clients read them". That points readers at some outside behaviour instead of at this project's own rules. The comment should name where those rules are defined, so readers can find and check the real behaviour.

Today the header comment lists what every request does. The proxy item says HTTP_PROXY/http_proxy, HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy are honoured "the way the platform's HTTP clients read them", with uppercase first and never for localhost or loopback. The rules are actually written out in proxy_env.cpp. Its own header comment also leaned on "the platform's HTTP clients" and is being reworded to state the rules directly. So the request comment should point to proxy_env.cpp as the single place where the rules live, not at some outside implementation. Matching comments in the catalogue reader, the drive errors and the JSON stamp writer are being reworded the same way, to describe this code's own behaviour.

I keep the short reminders about uppercase first and loopback, and the note that libcurl alone would ignore HTTP_PROXY. That way the summary still reads well on its own. This is a comment-only edit with no change in behaviour, so there is nothing new to test.